The Aberration page shows P-V, RMS and Strehl ratio for a fit with no hint of how uncertain they are. The fit's coefficient standard errors are already computed, but only the Zernike page shows them. The wanted outcome is that the Aberration page also shows an uncertainty (sigma) for these summary figures once the summary exists. That uncertainty is dropped when the shown results stop coming from a fit of the points. It also matters that reports and other consumers can get the same fit uncertainty later without redoing the fit.

Today `showFitFindings` calls `fitUncertainty` on the fitted points, wave-per-fringe factor, fitted coefficients and highest term. It passes the result straight to `zernikePage_->showStdErrors` and then throws it away. Nothing on the Aberration page reflects it. The summary figures (P-V, RMS, Strehl) are derived from the grid sampling, not from the coefficients alone, so their sigma has to be propagated from the fit uncertainty through `m_.results.grid` and `m_.settings`. I'll put that in a separate analysis helper, `summaryUncertainty`. Its texts come from a report-side helper so formatting stays out of MainWindow.

I keep the uncertainty in an `std::optional<FitUncertainty>` member instead of recomputing it on demand. Other code, such as report generation, can then read it through an accessor that returns nullptr when no fit backs the coefficients. That also means the name of the free function now clashes with the new member accessor. Inside the class I have to call `lumi::fitUncertainty` explicitly. The optional has to be reset wherever fit findings are forgotten, in `clearFitFindings` and `resetAnalysisView`. `clearFitFindings` also hides the Aberration page's uncertainty by passing it empty texts, in the same way it clears the warnings.

One edge case is timing. `showFitFindings` may run before the summary has been made, when the grid is not yet sampled. So I only compute summary sigmas when `applyProgress` is at least `Summarised`, and otherwise show empty texts. A test should check three things. No sigma is shown before summarising. Sigmas appear after a full apply. The uncertainty and its display vanish after `clearFitFindings`, for example after averaging Zernike files, and after a reset for a new picture.